Several places keep their own hand-written "failure already reported" flag. Examples are the MBM read failure box, the LCD port failure and the serial device failure. Each one sets it and clears it slightly differently. I want a single shared notion of "tell this fault once, until it recovers", so that the show-once behaviour stays consistent and cannot drift between these places.

Today MbmLink carries a mutable bool readFailureShown. MbmRead resets it on a good read of MbmLayout::kSize bytes. On a failed read it tests the flag, sets it, and shows the "could not be opened" box. The point is that MbmRead runs for every sensor variable on every refresh. The serial driver and the parallel LCD driver keep their own failureReported bools. The serial one also has private reportOnce/report helpers. I plan to make these consistent by replacing all three flags with a FaultLatch from model/FaultReport.h. It needs clear() and first(), where first() returns true only on the first call since the last clear.

In MbmLink the member stays mutable, because MbmRead takes the link by const reference. Besides the header include, the reset becomes readFailure.clear() and the test-and-set becomes readFailure.first(). The serial driver's helpers go away, so their callers need a look. A test should pin down three cases: repeated failed reads show the box once, a successful read re-arms it, and a later failure shows it again.